The repaint-per-keystroke test waits a fixed 50 ms after typing, after the key press and after the key release, and hopes the window has repainted by then. On a slow or busy machine those repaints can arrive late, so the paint counts come out wrong and the test fails for no real reason. On a fast machine the fixed waits only add time. The test should wait until the window has actually drawn everything asked of it, and fail plainly if it never does. The main window class is also being renamed from MainForm to MainWindow, and this test must follow.

The test types some text into Var1 of the Weight1 pair window, then presses and releases one key separately, as a real keyboard would. It counts the paint events that reach Var1 and Var2 through a `PaintCounter` event filter and compares both counts with the expected `paints`. Each step is followed by `QTest::qWait(50)`. That is only a guess that 50 ms is enough for Qt to process the pending update requests and paint. If the guess is wrong, the counts are read too early: a missing paint, or a paint from the typing that lands after the counter is installed and counts against the key press.

I want a wait that ends when the window has caught up. Qt collects a window's dirty regions and paints them in one pass, so if I ask some other widget in the same window to repaint now, its paint arriving means every earlier update of that window was drawn in that pass or before it. I'll add a small helper in the anonymous namespace. It puts a fresh `PaintCounter` on a marker widget, calls `update()` on it, and uses `QTest::qWaitFor` until the marker has been painted at least once. It returns the result so the test can `QVERIFY` it and fail clearly instead of comparing stale counts.

The marker has to be something other than Var1 or Var2, because waiting on their paints would assume the very count under test. I'll use the heading label Label21. Its repaint only counts for the marker's own filter, not for the counter on the fields. I still need to check that Label21 does not overlap the fields; if it did, repainting it could repaint them and add to their counts. The helper's counter is local, and it should be dropped from the marker's filters when it is destroyed, so repeated calls do not stack filters. Making it a value rather than a pointer keeps that simple. The blinking-cursor guard, `setCursorFlashTime(0)`, stays, because a blink would still add paints the marker cannot account for.

The other change is mechanical. The shell class is becoming `MainWindow` in `shell/mainwindow.h`, so the include and the four places that construct `MainForm form(platform)` switch to the new type. I'll keep the local name `form`, since nothing depends on it. The layout and main-window tests change alongside for the same rename.

What the test should pin down stays the same: Var1 and Var2 each repaint exactly `paints` times across one separated press and release. The difference is that the result no longer depends on timing, and a window that never repaints shows up as a failed wait rather than a confusing count mismatch.